Movie files in a gallery get only a text link and never a thumbnail image. Users want an option to have each movie shown by a thumbnail taken from one of its frames. The option should be saved in and read back from the options file like the other settings.

The option is being wired through the controls struct, GalleryOptions, the window's checkbox and CaptureOptions. The options file code still knows nothing about it, though. The kKeys table maps option-file keys such as UseIrfanview and IrfanviewPath to OptionControls fields. SaveOptions writes a fixed list of "Key=Value" lines. Without an entry for the new setting, a "CreateMovieThumbnails=True" line would not be read, and a saved file would drop the user's choice. I add a kCheckbox entry for CreateMovieThumbnails, pointing at create_movie_thumbnails, after IrfanviewPath. I also write it with BooleanText, as UseIrfanview is written.

Using a checkbox kind, not a plain text key, should give the same True/False parsing and three-state handling as the other checkboxes. The default stays off. A test should set CreateMovieThumbnails=True and check that movie thumbnails appear. It should also check that leaving the key out keeps the text link. When ffmpeg is missing, the run should say so once on stderr and still build the pages.